The source formatting is inconsistent. Some short functions are written as one-liners and some long lines run past the column limit that the rest of the project follows. Bring the recording surface and its siblings into one consistent formatter style, so diffs stay clean and reviews stay readable, with no change in behaviour.

In the recording surface, MoveTo and LineTo are one-line bodies. Each pushes a make(Kind::move_to or Kind::line_to, {x, y, x, y}) op. Their neighbours, Ellipse and FillRect, are already written with the body on its own line. The same split shows up elsewhere: palette helpers like red_of, CreatePen and CreateFont, client_too_small, draw_dot and to_qcolor. Access specifiers sit at column zero, long initializer lists overflow, and an include is ordered differently from the rest. The cause is probably that formatter settings allow short functions on one line and use a wider column limit than intended, so the code has drifted.

I'll reformat mechanically rather than hand-edit only the worst spots. Every touched file then matches the settings, and the next formatter run produces no churn. Only whitespace, line breaks and include order move. No logic or argument changes, so the existing tests should pass untouched, and no new test is needed.